When a large written text is shown in the text pane, the tree pane's first paint waits on its row layout, which is only done after the slow background check of the text ends. The wait shows up as lag. The tree should be ready to paint by the time the text is in, without adding to the total time.

Today GrowingText::Finish allocates, then puts in the remaining lines and finishes the document while alongside runs on a second thread. For a large text without tabs, alongside is the GamsMarks::Find check in ShowWrittenText. That check takes longer than adding the lines, so this thread sits idle until it ends. Only after that does the tree pane lay out its rows. I want to use that idle time. I will give Finish an optional meanwhile callback that runs on the calling thread right after document_->Finish(), while alongside probably still runs. ShowWrittenText then passes a lambda that calls tree_.Rows().

The parameter defaults to an empty function and is only called when set, so other callers of Finish stay as they are. I would rather not push the tree work into alongside, because Rows touches UI state and must stay on this thread. Only rest gets the call, so both the utf8 and the non-utf8 paths run it. Separately, the size bound that sets aside room should not count caption markup, which is why the new addParts exists. A test should check that meanwhile runs exactly once and after the text is complete, and that leaving it out changes nothing.